The camera-pose tests check the estimator's verification rules, depth normalisation, normal equations and robust runs, but nothing checks the EPnP solver underneath on its own. A wrong closed-form step can hide behind the final polish. Planar and near-planar scenes, which are where the rank-deficient and reflection cases occur, are not exercised. The 12x12 smallest-eigenvector routine is not checked either. I want tests that pin down EPnP's exact poses, its behaviour on planar input and that routine's known answers, and a tidier existing file, so that regressions in the solver show up directly.

Right now the file covers several things. It checks VerifyModel, VerifyModelConstrained and ComputeInlierSSE against hand-computed errors, and NormalizeData against known depths. It compares the data class's normal equations with finite differences, and it has a robust run with degenerate inputs. The EPnP solver is only reached through CameraEstimator, so a broken control-point or rigid-transformation stage could still pass wherever the later refinement pulls the pose back. I want a test that stops before the polish. That means reaching into CameraEPnP's stages, ComputeControlPoints, ComputeAlphas, ConstructMTM, ComputeCameraControlPoints, ComputeCameraPoints and ComputeRigidTransformation, through a small CameraEPnPTestAccess class. CameraEPnP has to declare it a friend, which I still need to add in its header.

I prefer that to testing only RunNonMinimalData and RunMinimalSample. Those two are checked as well, but only the unpolished path tells me the closed form itself is right. On 100 random poses with exact matches, the 100-point solve and the closed form must each land within 1e-3 in rotation and centre on every trial. The six-point minimal sample, drawn through GenerateMinimalSample, gets a count instead, at least 98 of 100. Six random points can rarely fall into a bad configuration, and a hard per-trial assertion would then be flaky.

Planar scenes are the edge case. With exactly planar points the four control points span no volume, so the solver must return false. It must also leave the camera untouched, which I check with a sentinel value of 7 in m[0][0]. Near-planar scenes make the cross-covariance nearly rank two, and the rotation takes the reflection branch about half the time, yet that must still give the pose. I alternate the two kinds over 200 trials. Solved must differ from planar on every trial, and a solved camera must be finite. At least 90 solves have to be near the truth, with looser bounds because of the noise. MakeMatches is called there with an extra plane-offset argument; I need to confirm the scene helper accepts it.

ComputeSmallestEigenvector12 deserves its own known answers. The tridiagonal (2, -1) second-difference matrix has eigenvalues 2 - 2 cos(kπ/13) and sine eigenvectors, so the smallest pair is exact, and it avoids trivial reflections. The zero matrix must give a unit vector and zero. For NaN and both infinities placed at entries 0, 13, 77 and 143, the routine must refuse and write nothing, so I preset the outputs and check they are unchanged. The input is row-major and 16-byte aligned, so I use a fixed-size row-major Eigen type.

There is also some cleanup. The local copy c of kIdentity goes away and kIdentity is used directly. The rotation-and-centre check becomes a Near helper shared with the new tests. In the normal-equations test the separate 30-match exact set was only there for the zero-residual Hessian check. I fill the main data with exact matches instead and run that check first, at the true pose. The off-truth camera used afterwards still gives nonzero residuals, so the finite-difference comparison stays meaningful without added noise. The header comment is rewritten to describe what the file now covers.

What the tests pin down: exact poses with and without the polish, refusal on exactly planar input with the camera untouched, recovery through the reflection branch, and the null-vector routine's eigenpair and its handling of values that are not finite.